The XM reader only pulls out the sync effects and a few header fields. Nothing else that a pattern holds can be seen: notes, instruments, volumes, other effects and parameters. It also does not report the starting speed, the tempo or the instrument count, and it cannot say when packed pattern data runs past its last row. Tools that need to inspect or check a module's contents have to parse the file a second time. I want a caller to be able to see every cell as it is read, be told about leftover bytes after each pattern, and get those three header values. Callers that only want syncs should be unaffected.

Today `VxXmReader::read(data, size)` parses the header, the order table and each pattern. `readPattern` walks cells, packed or unpacked, but keeps only two offsets per cell: the effect type and the parameter, which is all it needs to spot syncs. Where a cell's note, instrument or volume byte sits is worked out for packed cells and then thrown away. In the header, the words at 72, 76 and 78 (instrument count, speed, tempo) are never stored, and `readPattern` returns nothing, so the caller cannot tell where the last cell ended.

I don't want the reader to build a full cell table in memory; the syncs are its main job. An optional visitor passed to `read`, defaulting to null, fits better. It hands each cell over as it is decoded and costs nothing when absent, so every existing call site keeps compiling and behaving the same. Inside `readPattern` I'll replace the two offsets with an array of five, one per field, filled from the flag bits for packed cells and as consecutive positions for unpacked ones. `readPattern` will return the position after the last cell it read. `read` will then report, per pattern, how many bytes of the declared packed size were left over. It should skip that report when the pattern was truncated, because "bytes left" means nothing once the data has been cut.

There are several edge cases to get right. Empty cells must still be visited, so a count of visits equals rows times channels. A packed cell whose type byte is present but whose parameter byte is omitted must come through with a zero parameter. A parameter without an effect must survive as given. A key-off note (97) with no instrument is just a note value. Absent fields read as zero.

The test support changes with this. The pattern builder should take its row count in the constructor and its note key explicitly, rather than having rows assigned afterwards and a key implied. That touches every reader, renderer, sync and engine test that builds songs, and the include for the builder moves as well. The existing reader cases only need the new constructor and an explicit key; their expectations stay as they are.

For tests, I'll write a small recorder visitor that counts visits, keeps the non-empty cells, and collects pattern-end reports. One test, run for both packed and unpacked output, builds a 3-row and a 2-row pattern over two channels. It uses a key-off, a fully populated cell, a type-only W effect, a lone volume and a lone parameter, and an order list that repeats a pattern. It then checks speed 5, tempo 131, one instrument and ten visits. It also checks each recorded cell's pattern, row, channel and five fields in order, and zero bytes left after each pattern. Visits follow the pattern data, not the order list, so each pattern is seen once.

A second test covers trailing bytes. It takes a written module and finds the first pattern header just past the 276-byte song header that begins at offset 60. It reads the packed size at header offset 7, appends three empty packed cells (0x80) after the data and bumps the size. Then it expects the same number of visits, a single end report of three bytes, and the one sync still found.